The headless web service that answers the waiters' phones should run without loading any window library. Today some of what it does on a request still goes through code that depends on the desktop program's session connection and modules, so the service is suspected of dragging Qt Widgets or Qt Gui into its memory. We want a process-level test that starts the service over a fresh demo database, logs in, fetches the pad page, the tables and a product search, and then confirms that neither library is mapped. This keeps the service light and able to run on a machine with no display.

The process test file already has one test, BancoDemoNovoAtendeOAdminSemOProgramaTerRodado. It builds a demo database with the criabanco tool, picks a free port by binding a QTcpServer on LocalHost and dropping it, writes a config.ini with the [DADOS] and [WEB] sections, and starts the service with CONTROLE_MESAS_PASTA pointing at the temporary folder. It then reads the merged output until "atendendo em" appears, the deadline kPrazoMs passes, or the process exits. At the end it sends SIGTERM and falls back to kill. The whole setup is inline in that one test body.

I need a second test that goes through the same startup and then checks the running process's memory. Copying forty lines of setup would be poor, so I am moving the setup into a small struct, ServicoDemo. It holds the QTemporaryDir, the port, the QProcess and the collected output, and has an inicia() method and a para() method. inicia() keeps using ASSERT_TRUE. Those asserts sit in a void member function, so a failure only returns from inicia(), and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. The existing test keeps its checks unchanged. It only reads porta and saida back from the struct and calls para() where the kill sequence used to be.

The new test, AtendeSemCarregarBibliotecaDeJanelas, logs in as ADMIN with password 123 through httplib and cuts the Set-Cookie value at its first ';'. With that cookie it GETs "/", "/api/mesas" and "/api/produtos?texto=a&tipo=descricao", expecting 200 from each. I want those paths hit before inspecting memory, because a library loaded lazily on first use would not show up right after startup. It then reads /proc/<pid>/maps while the process is still alive and only stops the service afterwards. Reading after para() would read nothing, since the process would be gone.

A bare "does not contain libQt6Widgets.so" check could pass for the wrong reason, for example on an empty read or a truncated file. So the test also requires that libQt6Core.so and libfbclient.so are present, which shows the maps were really read. It then requires that libQt6Widgets.so and libQt6Gui.so are both absent. The test is tied to Linux, but the file already calls ::kill with SIGTERM, so that is nothing new.

The test probably only passes with the surrounding work in other files, which moves the web path off the global session connection. ApiMesas now passes modulos to sessaoValida. MarcaUsuario takes an explicit fb::Conexao. ListaMesasWeb, ItensMesaWeb and BuscaProdutosWeb receive the lent trevalo connection, and BuscaProdutosWeb also the company id from sSessao. In the order code, resolve and leRegistro use dm.conexao(). TDmClientes takes an optional connection and falls back to ConexaoSessao(). The contexts test is updated to check the lent connections directly and to check that gConexao stays on the session. Whether the service binary's link line still pulls in Widgets or Gui is a build question I still need to look at. This test will catch it either way.

The test should pin down four things. The service answers login, the pad page, the tables and a product search with status 200. Core and fbclient are mapped, so the read is real. Neither window library is mapped after those requests.